Reading a cell of a FileList hands back a reference to a std::string. That ties the list to keeping every field as its own string object and makes callers depend on that. I want reading a cell to give a view of its text instead, so the list can lay its bytes out as it likes. The preview and apply reports must keep writing exactly what they write today. That covers the quoting of folders and names, the rows with no folder, the free rows shown as empty, and the old/new name comparisons. The other readers of cells need to keep working too.

Today the report code binds `const std::string&` to whatever `list.Cells` returns. `FolderQuotes` caches whether a folder needs quotes, and it keys that cache on the address of the folder's string object. This relies on every row of a folder handing back the same string. `AppendShownPath` and `ShownPath` build the full path with `folder + std::string(name)`. `NewNameField` and the machine-format branch of `WriteApplyOutcome` wrap the cell in `std::string_view(...)` so that both arms of the conditional agree.

The need comes from making `Cells` return `std::string_view`. Once it does, a `const std::string&` would not bind to it at all, because `std::string`'s constructor from `std::string_view` is explicit. Even an explicit copy would break the identity trick in `FolderQuotes`, because each call would make a fresh object with a fresh address. So the identity has to move from the string object to its bytes. I will cache on `folder.data()`, storing a `const char*`, which is the same test `RowSnapshot` already makes with `lastFolder`. Rows of one folder still share the same bytes, so one `NeedsQuotes` check per run of rows in a folder still holds.

I will keep the cells as views through the whole report and not copy them into `std::string` at each use. The report walks every row, and copying the folder, old name and new name per row would add allocations for nothing. Comparing `oldName != newName` works on views as it does on strings. The one place that needs an owned string is joining folder and name. `string_view` has no `operator+`, so I will write `std::string(folder).append(name)`. That path is only taken when quoting is needed or when `ShownPath` is asked for, so the copy stays off the common path. The conditionals in `NewNameField` and the status field lose their explicit wrapping because both arms are now views.

On edge cases: an empty folder never reaches `Needed`, because `AppendShownPath` checks `folder.empty()` first. A null or shared pointer for empty views therefore cannot poison the cache. The list is const throughout the report, so the views do not dangle and the cached pointer cannot be reused by a different folder's bytes partway through. If two distinct folders ever did share bytes, they would have the same text, so the cached answer would still be right.

Other readers need the same treatment. The snapshot, undo-list building, the sweep undo, the Qt model, and tests that call `QString::fromStdString` or `.c_str()` need explicit `std::string` copies or view-based code. Map lookups keyed on `std::string` need a copy too, and `SetCells` callers passing `std::move` of a string probably need a look. Tests should check that a view of one field keeps its text while other fields of the row are written. They should also check that report output is unchanged for rows sharing a folder, for a folder that needs quotes, for a name alone that needs quotes, and for rows without a folder.